The render and snapshot tools each parse `--set NAME=VALUE` and decimal numbers with their own copies of the code, and the copies disagree. They differ on which `=` splits the setting, on whether an empty value is allowed, and on which blanks are trimmed. Both tools should accept and reject the same input.

`SnapshotOptions` declares its own `Setting` struct and a `ParseDecimal`. `RenderOptions` has a near-identical `Setting` and `ParseNumber`. The two number parsers drift: render trims space, tab, CR and LF, while snapshot trims only space and tab. The `--set` handling drifts too. Snapshot splits at the last `=` with `rfind` and rejects an empty value. Render splits at the first `=` and lets an empty value through. `Vst2Processor` includes `RenderOptions.h` only to reach `ParseNumber`. `RenderJob` carries its own index and case-insensitive name lookup, which probably belongs with the same shared code.

I'll move the setting type, its `NAME=VALUE` parser and one `ParseDecimal` into a header both option files include. Having one options header include the other would tie two unrelated tools together. `SnapshotOptions::Setting` and `RenderOptions::Setting` stay as aliases, so existing users still compile. I have to settle on one choice for first versus last `=`, for empty values and for the blank set. Tests should pin those down, along with the strict-decimal cases already in `NumbersAreStrictDecimals`, now calling `ParseDecimal`. `Vst2Processor` switches to the new header.